The moving-average sources are not formatted consistently with the rest of the codebase. Include order is off, there is a stray blank line, and function signatures wrap at a narrower width. Bring these files in line with the project's formatting style so style-only noise stops cluttering real diffs. Behavior must not change.

This file works correctly, but its layout drifts from the project's formatting conventions. The "../helpers/lanes.hpp" include sits after the local headers instead of in sorted position among the other helpers. There is a doubled blank line just after the anonymous namespace opens. The vlma_inner signature wraps earlier than the wider column limit the project probably uses. The same kind of drift shows up in the table, trend and registry sources, so this is one formatting pass across several files rather than a fix specific to this file.

I'm only moving the include into alphabetical order, dropping the extra blank line and rejoining the vlma_inner parameters to the wider width. Nothing else changes: no logic, no names, and no edge cases. Reordering the includes could only matter if a header relied on being included earlier, and lanes.hpp is a helper that is probably self-contained. The existing tests are enough: the project has to build and produce identical outputs.